Stopping the server, as happens during a restart, can hang for up to a second while the embedded metrics HTTP listener finishes its current socket poll. Lookups stay down for that whole time. Stopping should return promptly instead of waiting out the listener's poll.

Today MetricsEndpoint's destructor is defaulted, so destroying the exposer means civetweb's stop waits for its listening thread. That thread only checks its stop flag between polls of its sockets, and each poll can last up to a second. A restart therefore leaves lookups unavailable for that extra time. civetweb's polling itself isn't something I can change, and it offers no wakeup hook. Connecting to the listening socket ourselves ends a poll, though. So the destructor should read the exposer's listening ports and start a helper thread that connects to the first one right away and again every 50 ms, stopping once the exposer has been reset. The first connect can land before the stop flag is set, which is why one attempt isn't enough.

Edge cases: there may be no exposer or no ports, the address may be bracketed IPv6, and wildcard binds (0.0.0.0, ::, empty host) have to be reached via loopback. Connects are nonblocking, so a failure never stalls the destructor. The test should time server.stop() after the existing metrics checks and require it to finish in under 400 ms scaled by kSlowdown.